The switch that maps EXIF orientation values to mirror operations in `Oriented` spreads each case over two lines, which makes the mapping hard to scan. It should read as a compact table, one case per line, with no change in behavior.

`Oriented` first builds `turned`, which is `stored` rotated 270 degrees for orientation 8 and 90 degrees for 5 through 8 otherwise. It then switches on the orientation. Cases 2, 3 and 4 mirror `stored` horizontally, both ways and vertically. Cases 5 and 7 mirror `turned`, and the default, which covers 6 and 8, returns `turned`. Each case label and its return sit on separate lines, so the orientation-to-flip mapping is spread out. Putting each short return on the same line as its label lets the whole table be read at a glance.

This is purely a layout change. Every mirrored argument and every case value stays exactly as it is. I keep the default with its "6 and 8" comment on two lines because it carries the comment. Since nothing behavioral moves, existing orientation tests, if there are any, should pass untouched. The only risk is a formatter that wraps the lines back, so I should probably check the project's formatting config, such as any setting that allows short case labels on a single line.